The professional FAT recovery engine carries its own copy of the scan-log plumbing: folder and category queries, record counts, folder paths, item recovery, preview reads, and progress callbacks. The fast FAT and professional NTFS engines carry near-identical copies. Fixes to any of this behaviour must be made three times, and the copies drift. The professional FAT engine should share one implementation with the other log-backed engines. It should keep only what is FAT-specific: how a found file's clusters are read, how a record is checked, and how folder contents are keyed. Its externally visible behaviour should stay unchanged.

Today CProfessionalFatRecovery implements IFileRecoveryParse directly. It owns a std::unique_ptr<CScanLog> log_ and the callback members progress_, fileProgress_, scale_ and searchProgress_. It closes the log in its own destructor and deletes copying by hand. It implements SetCallbacks, SetSearchProgress, QueryFolder, QueryFileCount, GetRecordCount, QueryFolderPath, RecoverItem, QueryCategory and ReadItemData itself. FindFreeRun and LoadAllocationBitmap are stubs that return kSuccess. Underneath sit private helpers for reading a file into a ChunkSink, CopyFile, RecoverFolder and ReportFile. CFastFatRecovery and CProfessionalNtfsRecovery have the same shape with the same helpers. That duplication is the cause of the maintenance burden: the engines differ only in how bytes are pulled off the disk, how a record is checked and how folders are keyed.

I am moving all three onto a common CLogBackedEngine base that owns the log and the callbacks and implements the query and recovery entry points once. Each engine supplies a few overrides. CopyFileData streams up to maxBytes into a DataSink with a CopyProgress and reports whether it was stopped. CheckRecord validates a record before use. Folder identity comes from either ContentsKey or RootFolderId. The professional FAT engine keys folders by (depth, ItemId), with the root as the smallest key when no record is given, so it overrides ContentsKey. The fast engine only needs RootFolderId. I considered a free helper that each engine calls from its own overrides. But the overrides would then still be written out three times, and the callback state would still live in three places. A base class removes both. The two no-op stubs probably become base defaults, since this engine no longer declares them.

One behavioural difference matters. This engine's SetSearchProgress stores the callback and then returns kInvalidParameter when no log is open. I pass a construction option, searchNeedsLog = true, so the base keeps that rule here while engines that do not ask for it keep their own. The fast engine uses the default constructor.

Log handling in StartFatLog changes shape. It used to close any old log, make a new one, attach the search callback, and reset the pointer on open failure. Now it calls AdoptLog with a fresh CScanLog and, on failure, CloseLog. I need to confirm that AdoptLog closes a previous log and reapplies the stored search callback. I also need to confirm that CloseLog actually drops the pointer, because the code that follows, and queries made later, still test log_ for presence. The destructor disappears, so the base must close the log on destruction. The public Log() accessor also disappears; tests that call it probably get it from the base, which still needs a look.

While here, AttachFat reads the media byte through a ByteReader at kBootMediaOffset. I am switching it to ReadFatBiosParameterBlock and its mediaByte, which also rejects a boot sector that fails to parse before the FAT is consulted. The .cpp included the fast engine's header only for kMaxClusterBytes, which that header no longer defines. So I drop that include, along with folder_recovery.h and preview_target.h, and add fat_boot_sector.h and fat_volume.h. Whichever header now holds the cluster cap must still be reachable where it is used.

Tests should pin down several things. The root query without a record returns the top-level folders. Record and file counts match what the walk wrote. Recovering a file and a folder produces the same output as before. ReadItemData fills a preview buffer. SetSearchProgress returns kInvalidParameter before any log is open and kSuccess after. A failed log open leaves the engine with no log. A FAT whose first entry does not repeat the boot sector's media byte is not attached.